The crash harness kills a child process in the middle of its work and then checks the collection. Today it covers imports, song edits, album deletes, album entries, build and pack, but it does not cover reordering a playlist. Moving an entry up, down, to the top or to the bottom rewrites the sequence numbers of several entries. A kill during that rewrite could leave gaps or doubles in the numbering, or lose songs from the playlist. We need a workload that exercises these moves under kills so such damage gets caught.

The crash child handles each workload with a member that does one unit of work and reports whether it finished cleanly. runCrashChild dispatches on the workload name, and crashWorkloads lists the names the harness knows. None of them touches playlist entries, so the sequence renumbering that PlaylistEntries::move performs never runs under a kill. I plan a playlistMove member. It opens PlaylistEntries on kCrashPlaylistId, reads lastSequence, and gives up when that fails or the playlist holds fewer than two entries. It then reads one entry at a random position below last and applies one of the four EntryMove directions, chosen at random. A move toward the end the entry already sits at is a no-op, and that is fine.

To judge success I count the prompter's messages before and after the move, the same way the other workloads seem to decide "done", instead of trusting the return value. The random offset comes from m_rng.bounded(last). That offset is probably zero-based, which means every entry, the last included, can be the one picked. It is still worth checking that read's offset convention matches. Since the seed drives the choice, a failing run can be replayed.

Outside this file, the harness needs a small collection of its own that holds one playlist of a few hundred entries, so a move is quick and a kill lands inside it. It also needs a checker that confirms the entries are numbered 1 to n with no gap and no double, and that they still name the same songs as before. The test should pin down exactly that: after any kill, the entry count is unchanged, the numbering is contiguous, and the set of songs is the same.